The startup test for the particle-shape list (`PartikShapeList`) checks only that there are nine entries and spot-checks two labels. The other seven could be reworded, reordered or have their Re ranges changed without the test noticing. The test should pin every label exactly, including the padding blanks. The population window's caption repeats these strings, so they must not drift unnoticed.

Right now `StartsWithEllipsoidAllAxesAndNoResults` asserts `count() == 9` and compares only rows 0 and 2 against literal strings. Row 2, "Prolate spheroid    Re=0.14-57,200  ", even keeps its trailing blanks. Everything else in the list is unverified: the two Oblate spheroid ranges, Disc, the two Cylinder/rod ranges, Natural grains and Spheroid. The blanks are there so the Re ranges line up, and the population window's caption probably reuses the same text. That makes the exact spelling and whitespace part of the visible contract, not cosmetic.

I'll collect every item's text into a QStringList and compare it to the full expected list in one `EXPECT_EQ`. That covers the count, the order and each string at once, and a mismatch prints both lists. It is better than adding seven more per-row checks. The trailing spaces on the prolate entry and odd spellings like "Elipsoid" have to be copied verbatim. A short comment will explain why the blanks matter so nobody "tidies" them. The check that `currentRow()` is 0 and the axis-field checks stay as they are.